The receipt screen's tests build sale items with only a product code and an optional discount. The totals' one-cent fix-up over a sale's items probably depends on item prices and quantities. Tests need items carrying a known price and quantity.

Today the Items helper in these tests creates a dataset with CDPRODUTO and, optionally, VRDESCCOMVEN, one row per discount. A row has no price or quantity, so any screen logic that derives an item's gross value, or reconciles the sale total against the items, probably sees null or zero fields. I add VRPRECCOMVEN and QTPRODCOMVEN to every dataset the helper builds, whether or not the discount field is requested. Each row gets a price of 10 and a quantity of 1. A fixed unit price keeps expected totals easy to write: the gross is 10 times the number of items. Existing callers keep their signature, and I note the convention in a comment above the helper.

The fix-up edits every item in turn. The dataset needs its own checks, so I test that a row-by-row Edit/Post pass keeps order and cursor position, and that under a filter an edit can drop a row from view. A benchmark covers editing every row, which should stay linear in the number of rows while no filter or order is set.